A load run of the agents tool can only end at its planned window's close. If I stop it with Ctrl-C or SIGTERM I lose everything: no figures are printed, and the CRM child may be killed halfway through making a call. I want an early stop to end the window cleanly: no more calls, a short drain for the last ones, then the usual JSON computed as if the window had ended there. I also want an optional per-query record file with each query's start, answer-arrival and end times and its outcome, so single slow or failed queries can be examined.

Today main forks the CRM, runs the epoll loop until stopat, drains, kills the CRM with SIGTERM and prints one JSON object. No handler is installed, so a SIGTERM or SIGINT kills the parent before it prints anything. Ctrl-C reaches the CRM as well, since it shares the process group. The CRM can also die between writing a call's temporary file, renaming it into place and bumping *callsmade. The parent then counts too few calls as made, or a call's temporary file is left behind, never renamed in.

In the parent, I'll install a handler that only sets a sig_atomic_t flag. It goes in after the fork, so the CRM doesn't inherit it. The main loop checks the flag at the top of each turn and acts once, moving it from 1 to 2. It sends SIGTERM to the CRM, waits for it, and sets crmpid to -1 so the final kill is skipped. If the window hasn't ended yet, winend becomes the current time, but never earlier than winstart. opt.seconds becomes the real length, with a floor of 0.001 so the per-second rates don't divide by zero. stopat becomes now plus opt.drain, so the agents keep polling long enough for calls already made to arrive. Once the flag has moved winend, the existing check picks up cpuend from the cgroup, so the CPU figure covers the shortened window with no extra code.

In the CRM I'll set SIGTERM back to the default action explicitly and ignore SIGINT, so only the parent decides when it stops. I'll block SIGTERM from before the temporary file is written until *callsmade is updated after the rename. A kill then lands between calls, never inside one, and the parent's count of made calls matches what is on disk. I prefer this to giving the CRM its own flag and polling it: the CRM spends its time sleeping until the next slot, and the default action on SIGTERM ends that sleep with no extra code.

For the query record, each agent gets an outcome string. start clears it. judge sets it to "zero" or "call", and fail sets it to the error's name. closeagent is the single place every query ends, so it writes one tab-separated line there: user, started, arrived (or -1 when arrived is still 0), the current time, and the outcome, or "closed" when none was set. A waiting query closed at the end falls into that last case. The file is opened after the fork, gets a header line, and is closed before the summary. A failed fclose is fatal, because a truncated record would mislead. The option joins the getopt string and the usage text.

While I'm here, readfile, the cgroup usage_usec reader and the descriptor-limit raising are duplicated across the tools. The other tool already has its own readfile. I'll use shared helpers instead: cgroup_usage_usec(opt.cgroup) and raise_files, with the too-low message reworded to match what raise_files returns. Probably cgroup_usage_usec needs to keep returning -1 when no cgroup is given, and the common header has to declare these helpers. That still needs a look.

A test should send SIGTERM partway through a window and check several things. The JSON is printed. The seconds field reflects the shortened window. The number of calls made equals the call files actually renamed into place, and no temporary files are left behind. A second signal does nothing more. With the record option on, the file should have a header and then one row per query, every outcome should be zero, call, closed or a known error name, and arrived should be -1 exactly where no full answer came.